The overview window builds its file summaries on a worker thread, but that build gives no sign of how far it has got and cannot be stopped. A long run of hourly logs leaves the user waiting blind, with no way to stop it. The build should report progress after each file, as files done out of total. It should stop promptly when asked, keeping the files already summarised usable and leaving the rest untouched, so a later build can finish the job. Separately, exporting what is on screen needs every plausible record in the visible time range, across file boundaries, in time order.

Right now `OverviewSet` can summarise its files through `OverviewCache` and map a click back to a file and record. The window's worker, though, has to run the whole build in one call. It has nothing to show a progress bar with and nothing to check when the user closes the window or picks other hours. An export of the current view also has nothing to ask the set for: the raw records between two times, spread over several hourly files, with damaged ones left out.

For the build I want it to take a progress callback and a pointer to an `std::atomic<bool>` cancel flag, and to return whether it finished. The callback gets (done, total) after each file. The flag is checked before starting the next file, not in the middle of one. That makes the cancel point clear: if the flag is raised inside the callback at done == 2, no third file is touched. I prefer this to a cancel that throws or a callback returning a bool. The worker owns an atomic already, and the UI thread can set it without going through the callback. The important edge is what an unbuilt file looks like afterwards. Its `summary` must stay null and its `problem` must stay empty, so it reads as "not yet summarised" rather than as a failure. `usableCount()` should count only the finished ones.

A second build after a cancel should simply run to the end. The files already done come back from the cache, but they should still be reported through the callback, so the count still reaches the total and the progress bar behaves the same either way.

For the export I want a method that walks records whose time t satisfies from ≤ t < to and hands each one to a callback with its time. It should go in file order and then record order, so times strictly increase. Records that the plausibility check rejects should be skipped, the same ones that are not drawn. It returns a bool, probably false if a file cannot be read. The half-open interval matters at the hour boundary. The window start falls exactly on a record time, so that record must be included. The window end also falls exactly on a record time in the next file, so that record must be excluded.

The tests should pin these things down. The first build should make exactly two callback calls, {1,4} and {2,4}, return false, and leave two files usable. The third file should have no summary and no problem. A rebuild should return true with four calls and four usable files. For the export, number each record through `values[0]` across two adjacent files and damage one record near the end of the first. The visited sequence should be exactly the expected indices with the damaged one missing, and the times should be checked as increasing and inside the range. The test also needs `<atomic>` included.